The result checker in the tests expects the listing and the saved file to have fixed line counts. This breaks now that a design can use a gas other than air and the output then carries an extra gamma line. The checker should accept that line for another gas, require it only then, and never accept it for air.

At present CheckResult, for a whole result, counts the list lines as 2 + N plus the sum of N - j + 3 over j from 1 to N. It counts the CRLF-terminated file lines as 9 + N(N + 1)/2 + 5 + N. Neither count has room for a header line naming gamma. So any design whose gas is not air probably fails the count checks, even when its output is correct. I make the extra line conditional on r.gas.IsAir(): zero for air, one otherwise. I add it to both the list total and the file total. Leaving the extra line loose, or allowing a range of counts, would let a missing or stray gamma line slip past unnoticed.

Counts alone don't say where the line sits or what it is. So I also require that the first list line starts with "Gamma  = " exactly when the gas is not air. That ties both directions down: air output must never name a gamma, and any other gas must. The old requirement messages can stay, since the base formulas they quote are still right. The segment count, 2N(N + 2), doesn't depend on the gas and stays as it is.